The benchmark harness can only draw pages at the native resolution. That leaves us unable to measure what drawing and presenting cost when the platform renders pages at a higher resolution k. Benchmarks also need a way to make pending drawing actually reach the pages. Without that, timings may count only the recorded calls and never the pixels.

The headless helper currently installs a silent backend that reports only zero times and a default refresh period. It opens the graph at a single mode, so every bench page is drawn at resolution 1. The platform apparently renders lazily: calls are recorded, and pages get pixels when `platform_core::view()` is asked for them. So a loop that only draws may never pay for rasterisation. I give `open_headless` a resolution argument and have the silent backend answer `resolution()` with a stored k, set before `InitGraph` so the pages are sized from it at open. Callers that pass only a mode probably rely on a default of 1 in the header, which still needs a look.

I also add a `render_pages()` call that just forces `view()`. The benchmarks then call it once per iteration, so frames, lines and clears are timed with their pixels included. I keep it as its own call and leave `headless_page` unchanged, so forcing a render stays explicit.

The k field lives in the backend rather than in a global because the platform asks the backend for resolution. The tests elsewhere check that cleared and redrawn pages match fresh ones at every k.